The configuration dialog tests reach straight into `TFormKonfiguration`'s public widget pointers: `EdOptikerName`, `BtnOK`, `Pagecontrol`, the password fields and so on. Every test therefore depends on how the form stores its controls. The form cannot make those members private or rename them without breaking the tests, even when nothing the user sees has changed.

The tests should instead find each control the way a user or tool would, by its object name, so the form is free to hide its internals. Every check must stay exactly as strict as it is today.

Today the configuration dialog tests read and drive the form through its public data members. `FillAddress` sets seven `QLineEdit`s through `aForm.EdOptiker…`. The edition test checks `form.BtnOK->isEnabled()` and the error colour on `form.EdOptikerKdNr`. The page test checks the tab visibility of `form.TsBestellparameterTandrel` and `form.TsBestellparameterWolkrath`. The scripted-answerer tests type into `f.EdPasswortKonfiguration` and click `f.BtnOK` or `f.BtnCancel`. All of that only compiles while those pointers stay public members with exactly those names. Any tightening of the form's interface breaks this file, even though the dialog's behaviour is the same.

The cause is that the tests use the form's storage as their interface. Qt already gives each widget a stable, user-facing handle in its object name. So I look controls up by name and type from the form, and I keep using the methods that really are interface: `LoadFromIni`, `MandatoryFields`, `windowTitle` and the static `Execute`. I want one small helper, shared by all the widget tests rather than a local lambda in this file. It should take a parent widget and a name and return a typed pointer. The same move is happening in the lens-selection, start-page and calculation tests, so a common support header pays off.

I could instead add friend declarations or test-only accessors to the form. But that keeps the coupling and pushes test knowledge into production code. Finding controls by name needs nothing from the form except that its object names are set. I need to check that every name used here, such as `EdOptikerKdNr`, `TsStammdaten`, `ChkAltesKalkulationsmodulVerwenden` and `LabPasswortKalkulationStatus`, really is set with `setObjectName` and matches. Names and member names can drift apart; the calculation page, for one, calls its bonus field `bonusEdit`.

Edge cases. The helper should probably fail loudly when a name is missing or the child has a different type, so a typo becomes a clear failure rather than a null dereference. Where a test really expects a control to be absent, as in the start pages, a plain `findChild` is the right tool instead of the helper. The types have to match what the form creates: `TNumEdit` for the order-count fields (`intvalue`, `SetValue`), `QCheckBox` for the switches, `QLabel` for the captions. The tab pages only need `QWidget`, which keeps `indexOf` and `currentWidget` comparisons by pointer as before. In the refused-save test the lookup can go through the `QDialog` itself, because the buttons are its children, so the `Form(d)` cast is not needed there. Duplicate object names would make the lookup ambiguous, so I should look for any.

Beyond this file, the include for the helper and a `using testsupport::named` are needed. I also need to check whether `QLabel`, `QCheckBox`, `QTabWidget` and `TNumEdit` headers are already included here, since the templates now name those types directly. Once no test touches the members, the form's members can be made private, but that is a separate step I should look at afterwards.

The tests keep their assertions unchanged. That means the customer-number length per edition, OK staying disabled while one of the mandatory fields is empty, and all seven marked at once in Wolkrath. It also covers tab visibility per edition, OK saving and Cancel writing nothing, the Tandrel order parameters, the masked passwords and the unencodable password being refused with a message. They should pass exactly as before, and that pins down that the lookup reaches the very same widgets the members pointed to.